The link.ini config cannot say that the controller takes plain, unencrypted RTP calls. The benchmark needs this so it can measure plain calls on the same run as the encrypted ones, instead of comparing against old recorded figures. The new setting must be read, and a wrong value must be rejected with a clear message.

Today, LinkAccount::load reads jid and password from link.ini. It rejects a jid that is not user@server and rejects a missing password, each with a "link.ini: …" message. It has no setting for media encryption, so the controller cannot be told to take plain calls. The bench's Call helper now writes media_encryption=optional into link.ini when the robot runs with --plain-calls, so the loader has to understand that key. I am adding a media_encryption key that accepts "required" or "optional". The loader exposes it as a plainCallsTaken flag on LinkAccount, which is true only for "optional". A plain boolean key would be possible, but it reads badly next to the existing naming, and two named values leave room for more later.

An unknown value such as "off" must make load fail with the message: link.ini: media_encryption "off" must be required or optional. It must not quietly fall back to requiring encryption. The test rows check that spaces around the '=' are accepted. In each accountRules row, the test also compares account.plainCallsTaken with whether the file says optional. That pins down that the flag defaults to false and stays false in every other case. The value should probably be trimmed too.